The test that checks the event loop keeps running while a slow stream server answers measures the loop's longest pause with its own timers and bookkeeping. The device that opens files is about to keep the window's events going while the engine starts or probes a damaged or huge file, and those waits need the same check. The measurement should be shared test support, not copied into each test. The stream test itself should keep checking exactly what it checks today.

Today the slow-server test starts a QElapsedTimer, keeps `last` and `longest` by hand, and runs a 10 ms QTimer. Each tick of that timer records the gap since the previous tick. The same callback also decides when to quit: either the caption at index 61 reads "Loopback Song" or more than 25000 ms have passed. The single-shot that calls WRPlay resets `last` first, so the startup before the loop runs does not count as a gap. Afterwards the test prints the longest gap and the elapsed time and expects the title, at least 9500 ms elapsed, and a longest gap under 100 ms.

MpvMediaDevice is gaining a wait pump that runs on the GUI thread while "open" waits for the engine to start or for the media to load. Tests for that will ask the same question: did the loop stall? So I am moving the clock and the gap tracking into `testing::EventLoopProbe` in a shared support header, with `Start()`, `ElapsedMs()` and `LongestMs()`. The probe presumably runs its own ticking timer. That means the quit check becomes a separate `done` timer, still at 10 ms with the same two conditions. `probe.Start()` takes the place of resetting `last` inside the single-shot, right before WRPlay.

One subtle point: `ElapsedMs()` now probably counts from `Start()` rather than from before `exec`. That shifts the baseline only by the time until the first event is dispatched, so the 9500 ms bound still holds. The printed line and all three expectations keep their thresholds. I drop the QElapsedTimer include here because the probe owns the clock now.